The account-screen screenshot test builds its app by default-constructing AppModel with empty Dependencies. That is not how the app is normally assembled, so the screens may be captured without the services they depend on. The test should build the app the standard way, so the pictures match what users actually see.

Right now open() calls std::make_unique<AppModel>(AppModel::Dependencies {}), so the model starts from a bare dependency struct. The test depends on the service double's sample content, and the header comment says the real clock is in use. That suggests dependencies are meant to be filled in, but an empty struct leaves that to whatever AppModel falls back on. The shared builder in app/AppServices.h is the place that wires the usual services. Calling AppBuilder().build() keeps this test in step with how the app is put together elsewhere, instead of the test hand-assembling Dependencies and having to be updated whenever a service is added.

I include app/AppServices.h and reorder the includes alphabetically while I'm there. build() probably returns a std::unique_ptr<AppModel>, because it is assigned straight to app and app.get() is passed to setInstance. That needs checking. The rest of open() stays as it is. The shots are taken only when ORVELLA_SCREENSHOT_DIR is set, so running them under xvfb confirms the screens still load with the double's content.